When I apply prices in the pricing editor, they go straight to the store and I never see what will actually change. I want to review the exact set of changes first, with each region shown in its store currency, and then have exactly what I reviewed written. Afterwards the drafts and the dashboard should show the new state, and undo should start from it.

Today applyPrices checks that there is an entity and that the editor is not busy. It then writes the overrides, and the computed prices too when they are included, under the plain operation id of the product. No change set is built and nothing is reviewed. I am adding buildReviewSet, which returns the set a write would send now and nothing until both the product and its computation exist. For Google Play it first loads exchange rates for the currencies it needs. Those loads are awaited, so it has to check the liveness token after each one and check the entity and computation again afterwards. reviewAndApply moves the step to review and asks the UI through showPricingReview. It then writes only if the reviewed set is still current, which the sheet confirms by comparing the set's fingerprint with the one the validation callback returns.

I won't copy the write path. I'll pull it into a private writePrices that takes the operation id and an optional change-set id. applyPrices then calls it with nullopt, and the review path passes the set's id. The views have to implement the new showPricingReview override. Tests should pin down several things: a cancelled review writes nothing, a fingerprint that no longer matches blocks the write, and a successful write reloads drafts and the dashboard and resets the undo history.